Each time source passes Tambrel's own time (steps a bar, clocks a step, step period, tempo constant) from the window's thread to its other threads in its own packed form. The forms disagree on fields and widths: the JACK transport follower drops the clocks a step, and the Link source drops the period. I want one shared way that carries every field whole.

Right now this header defines packOwnTime and unpackOwnTime for the Link source. They put steps a bar and clocks a step in 16 bits each and the tempo constant in the top 32, and they leave out periodMs. JackClockIn keeps a lock-free atomic struct with 8/8/16/32-bit fields. JackTransportFollow packs its own word: steps a bar, a 24-bit tempo constant and the period, with no clocksPerStep. All three use std::atomic, with relaxed or release/acquire order. So they do the same job three ways, and two of them quietly lose a field.

My plan is a single PublishedOwnTime next to PublishedGrid in midiout. Its publish and read pack one 64-bit word with release/acquire. I'm packing it myself rather than using std::atomic of a struct, because an explicit layout needs no lock-free static_assert. Once that exists, the helpers here have nothing left to serve and go away. The Link source, the JACK clock and the JACK transport all switch over to it. The widths are 32 bits for the period, 16 for the tempo constant, and 8 each for steps a bar and clocks a step. Those match what JackClockIn already truncated to, so any value past them is cut down. A test should check that a full OwnTime survives a round trip with every field intact, and that the starting word reads back as a default OwnTime.